The simulated camera's scene is fixed when it is created. A test can't point a running camera at a different scene: it has to tear it down and start again, which resets the fixed pattern noise, the noise stream and the frame indexes. I want to switch scenes on a live camera and keep its fixed pattern and noise continuous. The caller also needs to learn which stream frame index first shows the new scene. An unknown scene must be refused and leave everything unchanged.

Today the FrameGenerator constructor validates the config and then does everything else in one pass. It renders cfg_.scene through the lens into truth_ and reflectivity_. It draws fpn_ from a SplitMix64 seeded by seed ^ kFpnStream. It seeds noise_state_. Finally it builds the readout-order tables (raw_base_mm_, half_gain_, odd_row_) and, for T0, ti_phase_lsb_. Because all of this happens only at construction, changing the scene means building a new generator, and that also redraws the fixed pattern and restarts the noise. I could reconstruct the generator with a modified config, but that loses exactly the continuity I want to keep. Instead I split the work. The fixed pattern and the noise seed stay in the constructor, which sizes fpn_ from width*height. Scene rendering and the table building move into a private render_scene_tables(), which the constructor calls once.

The new set_scene takes a copy of cfg_ with the new scene and runs config_error on it before anything changes. It throws std::invalid_argument on a bad name, so truth_ and config() stay as they were. The header comments change to say the tables are per scene. The Camera and the C front end also need a set_scene, with bounds on the name's length and the bus lock held. Tests should pin down three things: fpn_mm is unchanged, the next frame decodes to the new wall, and its bytes equal the second frame of a fresh generator on that scene, not the first. A refused name must leave the scene and truth untouched.